Attaching scoped context to a test with a string literal or any other array as one of its parts does not compile today, because each part is stored exactly as its own type. Literal labels are the most common thing to pass, so they should work. Each part should still be kept by value, since the arguments may be temporaries.

Today the deduction guide makes `ScopedInfo<Parts...>` from the exact argument types, and `parts_` is a `std::tuple<Parts...>`. A literal such as "x" therefore yields a `char[2]` tuple element, which cannot be initialised from the `const char(&)[2]` the constructor receives. I want each stored type to be the decayed form: `std::decay_t<const Parts>`. The `const` matters here. Decaying `const int[3]` gives `const int*`, which an array reference converts to, while plain `int[3]` would decay to `int*`, and that conversion fails. For non-array parts the outcome is the same bare value type as now.

Because the stored types no longer match the argument types, the constructor has to take its own pack, `Given`, and build the tuple from it. Arrays are now stored and printed as pointers, so I still need to check that `append_value` shows a `const char*` as its text and not as an address. A test should pin down that a literal part reads as its text, that an int array part compiles, and that a temporary passed as a part still prints correctly after the full expression that created it ends.